Sharding a batch conversion across several runs assigns a whole mailbox to a single shard, so one shard does all the work for a large mbox file or Maildir folder. Each message of a mailbox should be placed in a shard on its own, stably. Plain files should stay in the shard they use today.

Today RunCommandLine filters the input list with InShard on each path before calling PlanBatch. The expansion of a mailbox into one entry per message happens later, inside PlanBatch. As a result, every message of a mailbox goes to whichever shard its path hashes to. I am moving the shard decision into PlanBatch and leaving a short note at the old spot in RunCommandLine. A file keeps its key, the path as listed, so existing assignments for plain files do not move. A mailbox's message is keyed by the mailbox's path and its place in it. When shards is zero or less, the mine check passes everything.

I could expand the mailboxes first and shard afterwards in the caller. But PlanBatch already owns the per-entry decisions, so filtering there keeps all of that in one place. The PlanBatch header comment has to describe the shard rule. It also needs to say that both mbox files and Maildir folders expand. A test should pin down that, across all N shards, every message of a mailbox appears in exactly one shard and together they cover the whole mailbox. It should also check that plain files land where they did before.